When the loader decides whether a precompiled chunk counts as one of the game's own files, it looks only at the file it ended up opening. A link placed among the saves can point at a game file, and that file then passes as the game's. A file reached through a name in the save folder should count as a save folder file, wherever the link leads.

Right now LoadFileChunk opens the path with platform::OpenFileForReading and hands only the descriptor to IsGameChunkFile. That passes it on to CSaveFolder::GetCodeOrigin. A descriptor knows the file at the end of the walk, not the name the walk took. Links in the save folder are therefore judged by their targets. Resolving the path canonically here would not help, because canonicalising also discards whether the walk passed through the saves. What I need is the name exactly as it was opened.

So OpenFileForReading reports the name it opened into a local `opened` string. IsGameChunkFile gains an openedName parameter, and I update its header comment. GetCodeOrigin takes the name alongside the descriptor and can check whether that name enters the saves. CFile::GetCodeOrigin passes its m_systemPath in the same way. When path is null, `opened` stays empty, and fromGame is false anyway. Tests should pin a save-folder link to an outside file and one to a game file: both should come back ORIGIN_SHARED with the "opened through a name in the save folder" reason. They should also cover a save folder that is itself reached through a link.